Retrying pending uploads at the add-in's start or when a document opens can block the clerk for the full client-wide connect and stall timeouts whenever the server hangs. Those quick retries should fail within seconds, while every other request keeps the client's usual deadlines.

Right now CurlExchange::SetLimits takes CURLOPT_CONNECTTIMEOUT_MS from options_.connect_timeout and CURLOPT_LOW_SPEED_TIME from options_.stall_timeout. Those come from the client, so every request shares them. A quick retry has no way to ask for less. HttpRequest is getting its own connect_timeout and stall_timeout, where 0 means "take the client's". Each backend then has to choose the request value when it is positive and fall back to options_ otherwise. I could build a second client with shorter options, but that duplicates the whole client for what is really one field per request. Keeping the choice on the request also lets HttpOperation fill it in for both the POST and each redirect hop.

The WinINet backend needs the same fallback in Exchange::Open, and its stall value has to be converted to milliseconds. The curl low-speed limit stays at 1 byte/sec. The slow-window check still reads options_ only, and that probably needs a look later. A test should record the deadlines each Send receives. It should show both requests carrying kQuickConnect/kQuickAnswer when quick, and zeros otherwise.